The C++ sources and tests no longer match one formatting style. Some lines run past the project's column limit. Others are wrapped at a narrower width that nothing enforces any more. Trailing comments on table rows are aligned by hand and drift out of line. Short helpers are spread over several lines. The test tables in the coordinates, place-resolution, city-position and coordinates-editor tests show all of this. The whole tree should read as the formatter emits it under the current style, so that a formatting check passes and later edits produce no unrelated reflow noise. Behaviour must not change at all.

This test file mixes several layouts. `DegMin` is a one-expression helper spread over three lines. The parse-coordinates table aligns its trailing comments by hand, and the alignment is already uneven. The place-resolution and editor-range tables put one case per line. The well-known-cities table packs two cases per line but lines up the columns only partly. One `EXPECT_EQ` comparing the refusal texts runs past the limit on a single line. The other files in the tree show the same drift, for example parameter lists wrapped early in `TakeOption` and `AddColumn`. So the cause is not one careless edit. The code was laid out under a narrower width, or by hand, and the configured style now probably allows about 120 columns.

I want this to be purely mechanical: run the formatter over every file and accept its output. Hand-tuning would only bring back the inconsistency the formatter is meant to remove. In this file that gives the following. `DegMin` collapses onto one line. The trailing comments are realigned per block, so a row with a longer comment no longer drags the others out of line. The too-long `EXPECT_EQ` splits after its first argument, with the second argument aligned under it. The case tables get bin-packed: two or three initializers share a line wherever they fit.

The obvious alternative is to keep the one-case-per-line tables by wrapping them in formatter-off guards, or by adding trailing commas and comments to force a break. The code suggests this, since the tables were plainly written as one case per row. I am choosing against it. Guards make these regions exempt from the check for good, and they would need to be applied the same way in the other files. The packed layout is still readable.

One behaviour of the formatter matters here. A row that carries a trailing comment always ends its line. So `{40, 2, 0, 0, "福建省"}`, the empty longitude case and the "longitude checked first" case each stay on their own line, while their neighbours are packed around them. That looks uneven, but the output is deterministic. The place-resolution table ends up with three cases on some lines and one on others, which I accept rather than fight. The Chinese literals count as wide characters for alignment in the cities table, so its columns shift a little. That is fine.

Nothing outside layout may change. The initializer values, their order and the literal texts stay exactly as they are. The `SCOPED_TRACE` contents stay the same, and so does the comment explaining why refusals are compared as strings. The struct definitions keep their fields. The other files in the tree get the same treatment in the same pass: wrapped parameter lists joined, the long `SCOPED_TRACE` and ternary expressions re-broken, and the row with the long error-message literal in the chart-options test broken after its key as the formatter decides, the literal keeping its existing split. I still need to check that no file is left unformatted, or the check will keep failing.

No new test is needed, because no behaviour changes. The existing tests are the guard and should keep passing unchanged, with the same case counts. What needs pinning down is that running the formatter again leaves the tree untouched, so a format check in the build can catch future drift.